The service layer is hard to navigate. Its folders and class names (http_helper, local_DB, online_database, a legacy client named after Laravel) say nothing about what each part does, and the legacy client's result type is just called "legacy". Request time-outs are also set through process-wide static setters on two separate clients, apart from the rest of the app's configuration. I want the services grouped and named by role, and the REST and legacy-action time-outs to be part of the app configuration. The fault-matrix test should keep checking the same fault outcomes under the new names and configuration.

The fault-matrix test includes its services from the old folders. It builds its legacy calls through `LaravelImpl().postData(LaravelImpl::actionFields(...))` and converts a `LegacyResult` in `ofLegacy`, which turns a `NetworkFailure` into `Outcome::Connection`. After it builds the `TestApp` and stores the user token, it calls `ApiService::setDefaultTimeouts(idleMs, idleMs)` and `HttpHelper::setDefaultTimeouts(idleMs, idleMs)`. The idle time-out therefore reaches both clients through global state rather than through the `config` the test already fills in with the service, contact and gateway URLs.

The reorganisation moves the headers to `services/api`, `services/http/form_client.h`, `services/gateway`, `services/session` and `services/actionapi`. The legacy client becomes an action client whose result type is `ActionResult`. That type has the same variant shape: an optional `HttpResponse`, `NetworkFailure` or `HttpFailure`. So `ofLegacy` only needs its parameter type changed and keeps its logic. For time-outs I set `config.restTimeoutMs` and `config.legacyTimeoutMs` to `idleMs` before constructing `TestApp`, not after. The values have to be in place when the app is composed, and the default-constructed action client probably takes its settings from there. `HttpClient::setLimits({deadlineMs, answerCap})` stays as it is, since the overall deadline and answer cap are a separate concern.

The same renames reach other callers: the request-log test, the about controller and the classes controller all switch to the action client and `ActionResult`. The fault matrix itself should still pin that every REST and legacy row lands on the same `Outcome` as before. That matters most for the idle-time-out rows, because they now depend on the configured values reaching both clients. It should also still show that the stored token goes only to the REST origin.